Today every chunk that arrives during a query pushes the reply deadline out again. A device that never stops talking keeps the exchange going until the line falls silent, and so do a foreign device or a noisy line sending bytes that can never make a valid Verdel 97 frame. Once the reply so far can no longer become a valid frame, the exchange should end soon, however much the line keeps sending. Bytes that are still arriving up to that point should stay part of this reply, so they don't start the next one.

Query adds each non-empty chunk to Reply and resets the deadline to now plus the quiet period. Check can end the exchange early on a good frame, but nothing notices a reply that is already beyond repair. So I'm adding an optional second callback, Hopeless, next to Check. Once it returns true, later chunks are still appended to Reply but no longer move the deadline. The deadline stays one quiet period after the chunk that spoiled the reply. I'm not ending the exchange at that moment, because doing so would leave the tail of a late frame in the queue to start the next reply.

For Verdel 97 the predicate needs to be exact about when more bytes could still help. A wrong first byte or a wrong second byte makes it hopeless, and so does a length field naming a frame shorter than 8 bytes, or a reply longer than announced. A reply of exactly the announced size that fails CheckVerdel97Packet is hopeless too. Anything else shorter than announced, including the empty string, is not hopeless. A frame that passes the check but won't parse is not hopeless either.

The tests should pin down each of these predicate cases. For Query, they should cover three things: an endless chatterer ending one quiet period after its first chunk, a spoiling chunk fixing the deadline even when good bytes came before it, and a still-growing reply keeping the exchange alive.